When a teacher taps 发布 and the school is slow to answer, they can leave the composer, open a new one and write the same notice again. The second composer sends straight away, and the school can end up with two copies. While the first send of a kind is still unanswered, a second send of that kind by the same teacher should be refused. The teacher should be told to try again later, and the composer should stay open with what it holds.

Today postSendNot only checks that a class or content is chosen, then sets m_sending and goes to sendNotice. That in turn calls ZVNoticationHTTPTool::sendNotificationWithParam. m_sending belongs to one composer, so a new composer knows nothing of a send still waiting in another. The outbox entry and the school's records can't tell the two apart either: until the first answer comes, nothing the school holds separates the second notice from the first. The guard has to live across composers. The simplest form is a process-wide set of keys for sends waiting on an answer, built from the teacher (composerUserId()) and the kind of notice (m_titleNotification). A static QSet behind a static accessor keeps it private to the class. The header needs the QSet include, and a new message kOnItsWayText.

I add the key just before the request goes out. I remove it first thing in both the success and the error callbacks, whatever the ending, so a failed or lost send never locks the teacher out. The refusal comes before m_sending is set, so the second composer stays usable and keeps its text. Keying by kind rather than by text is deliberately coarse, since an edited second copy is still probably the same notice. The test should hold the first answer, then send from a second composer. It should check that the HUD shows the new text, that the send endpoint gets only one request, and that the composer stays on top. After the first answer is released, it should check for 发送成功 and exactly one notice at the school.